Remuxing a Matroska file that carries a VobSub (DVD subpicture) track needs to keep that track intact. Each subtitle packet should come out with the same bytes and the same timestamps as it went in. The track's index data should still name the picture size and the source palette. Nothing covers this today, so a remux could drop, alter or mistime DVD subtitles without anyone noticing. We want a regression test that builds a small VobSub source, remuxes it, and checks the subtitle count, packet identity, timing and index contents. The test should run only when the needed components are registered.

The remux tests cover audio and WebM so far. Nothing exercises a subtitle track, even though the tool already pulls VobSub packets from the engine with the palette of the track's index. It also prints a `subtitles=` count in its summary line. I need a source file with a VobSub track. The simplest way is to make a tiny `.idx`/`.sub` pair in the test and let mkvmerge mux it with the existing `audio_aac.mkv` fixture. That keeps the test free of any binary asset, and I can choose the timestamps myself.

For the `.sub` side I write a helper that produces a blank DVD subpicture of w by h pixels. Each line is run-length coded as "fill to end of line, colour 0", two bytes per line, with the top field first and then the bottom one. For odd heights the top field gets the extra line, so top is (h+1)/2. The first control sequence sets the palette, alpha and display area and points at the two field offsets, then starts display. The second one stops display after a delay in 1024/90 ms units and points back at itself. Each packet is wrapped in a 2048-byte MPEG-2 pack: a pack header, then a private-stream-1 PES with a PTS and substream 0x20, then a padding stream that fills the rest. The `.idx` lists a size of 64x48, a 16-entry palette and three timestamps (500, 2000 and 3500 ms) with their file positions. I give each packet a different height (8, 10, 12) so the three packets differ and a reordering or duplication would show.

The packet check uses ffmpeg's framemd5 on the subtitle stream only, with comment lines dropped. Comparing input against output pins both the bytes and the pts/duration of each packet. This is stricter than counting, and it does not rely on our own reader. I also assert that the input shows a packet at pts 500, so a broken fixture cannot pass by accident with two empty outputs. The summary must contain `subtitles=3`, and `ExpectClean` covers the file's structural health.

For the index, I extract track 2 with mkvextract (video, audio, subtitles in mkvmerge's numbering) and read it with an ifstream, which needs `<fstream>`. The output must contain `size: 64x48` and the palette starting `0, ffffff, 808080, ff0000,`. The first entry is written as `0`, not `000000`, probably because of how the index is formatted on output, so I match that exact form. This confirms that the palette from the source reaches the output and is not replaced by a default.

Other parts must move with the test. Writing subpicture packets needs an encoder object that accepts a sample already holding a valid DVD subpicture packet and passes it through with its timestamp and duration. The test helper's `Registered()` check must also require that object's ProgID, so the test is skipped rather than failing on setups that lack it. In the remux tool, the first audio track now comes from the object that reads the video, and further tracks each get their own object. Compressed-video mode and the seek to 0 are set only after audio setup, so the shared object is not disturbed. Since the audio list may now hold the video object, closing it twice has to be harmless. The writer side gains a threshold for large writes that go straight to the file, and cluster bodies are written without being copied into the head buffer again.

Edge cases: the padding length must be computed after the PES is appended, so every pack is exactly 2048 bytes and the idx file positions stay correct. The delay value is truncated by integer division, but input and output share it, so the comparison holds either way.